The timer thread wakes for every clock count, up to 1920 times a second, even when most counts have nothing to do. In a quiet playback those wake-ups cost more than all the rest of the work. The thread should wake only at counts that have work: an outgoing 0xF8 clock byte when clock output is on, a division's half, and its due count. Every effect must still happen at exactly the same count as it does now, including across counter wrap-around and when the foreground schedules the next division late.

Today the timer thread calls `clock_interrupt` once per count. Each call advances `clock_count`. It counts down `clock_out_countdown` to send a clock byte when `send_start_stop` is set. It compares the count with `half_due` and `step_due` through `reached`. `clock_schedule` writes the half before the due, so the counting side never fires a division without finding its half in place. All of this assumes nothing happens between calls. The thread has no way to skip a run of empty counts, and nobody can tell it how far away the next useful count is.

Two things are needed from this file. The first is a planner that says how many counts ahead the next work lies. The second is a way to advance the counters over the counts in between without doing anything at them. The planner takes the minimum of three values, and only the ones that apply. One is the clock-byte countdown, floored at 1, when clock output is on. The other two are the distance to `half_due` and the distance to `step_due` when each is non-zero. If none applies it returns 0, meaning "no work". How the thread turns that into sleeping until nudged still needs a look on its side.

The distance has to agree exactly with how `reached` compares counts, or a skipping thread lands one count off near the wrap. So I count from `count + 1`. If that count already reaches the due, the answer is 1. Otherwise the answer is one plus the signed 32-bit difference between the due and that count, widened to 64 bits. That follows the signed value climbing by one per count, including the jump from 2^31−1 to −2^31. I considered just sleeping until `step_due` and handling the half from there, but clock bytes and halves fall between due counts, so the minimum over all three is the only answer that stays exact.

Advancing the counters ignores a count of zero or a count that goes backwards. Otherwise it stores the new count and, only when clock output is on, takes the passed counts off the countdown. If the result is not positive I clamp it to 1. The planner never passes over a clock byte, but if one were passed over, it would go out on the next count rather than a whole reload later.

Scheduling is where timing matters. The thread sleeps toward whatever target it computed when it last looked. A division scheduled after that may need an earlier wake. The thread stores 0 as its target before it reads the counters. So after `clock_schedule` stores the half and the due, it reads the target, but only if the thread is running. It nudges the thread when the target is 0, is `kNoCount`, or when either new due comes before it by `reached`. Any non-zero target then either already covers the new dues, or the thread's next look sees them. I also record the half length in `last_half` and clear it in `clock_reset`; the thread side will probably use it.

The tests should run a twin that is counted at every count against one that skips, using the same division lengths and some late ticks. They should require every clock byte, half and tick at the same count. Cases should cover clock output on and off and a first count just below the wrap. A real-thread test should check that the due times stay exact and that wake-ups stay near the number of counts with work.